When the sync server answers with a redirect, the client follows it wherever it points, and the password in the Authorization header goes along. Redirects should be followed only within the same server. A redirect elsewhere should fail the sync with a clear Chinese message naming where it pointed.

Today Send sets NoLessSafeRedirectPolicy and lets Qt follow redirects itself. That only stops https turning into http. Because I set Authorization as a raw header, it is probably sent again to whatever host the Location names. I want to switch to ManualRedirectPolicy and move the single request into its own SendOnce. SendOnce marks any 3xx with a Location header and keeps that target, and Send loops over it. Send resolves the target against the current URL, so relative locations work. It follows the redirect only when scheme, host and port match. Hosts are compared case-insensitively, and a missing port counts as 443 or 80, so an explicit :443 still matches. The number of hops is capped.

When I refuse a redirect, the reply keeps the target without user info, query or fragment, so the message can name it. DavReply also records the URL that answered. DavFailureText probably needs a text for this case.

A test should redirect to another port and check that the sync fails with a message about another address and that no request reaches that port. A second test should use an https server with an unknown certificate.